Three places build timeline segment records by hand, each with its own copy: the track recorder, the track loader, and the timeline builder. They all fill in state, start, end and a path the same way, but keep separate helpers and inline code. Segment records should be built in one shared place, so every producer fills them in the same way and future fixes land once.

The recorder file has a file-local makeSegment that takes a std::string path and copies it into the fixed path field with snprintf. The track file has an identical helper in an anonymous namespace. CTimelineBuilder::append does the same thing inline with a const char*. If a copy drifts, for example in how a path longer than the field gets truncated, segments from recording, loading and building would differ quietly. I'll put one inline MakeSegment next to CTimeline in its header and have it take const char*. That covers the builder's existing signature, and the string callers only need to pass .c_str(). A std::string overload would force the builder to build a temporary string. The header then needs <cstdio>.

A null path writes an empty string instead of reaching snprintf. Truncation is unchanged: snprintf still clips to the field. The doc comment states that callers must check the path fits before naming a file. In the recorder, dataFilePath(m_fileNumber) returns a temporary, and its .c_str() stays valid until the full expression ends, so that is fine. Tests should confirm that recorded, loaded and built segments carry the same fields as before, including a path cut off at the field size and a null path.